Adaptive propagations that include atmospheric drag fail outright when one stage of an overly long trial step lands below the Earth's surface, even though the real trajectory stays above it. The drag evaluation reports the failure, and the adaptive RK driver turns it into a hard "RK step force error". Such an attempt should instead be rejected and retried with a shorter step, as an attempt with a large error would be. The propagation should report the drag failure only if the step cannot shrink any further.

In the compiled RK core, propagate_compiled_core calls integrate::explicit_rk_step and returns fail("RK step force error: ...") on any error from the force evaluation. A drag evaluation below the surface is one of those errors. That is wrong for a stage sitting far ahead of the motion on a step that is much too long, because a smaller step would stay above ground. The fix is to route the attempt through a shared attempt_error helper. It resets `failure` on each attempt. When shorter_step_may_avoid recognises the message, it stores the message and returns +inf as the error. The existing rejection path then shrinks the step through suggest_next_step. Any other failure still comes back as before. I want this in a shared helper rather than a drag special case inside each driver, because the STM, low-thrust and IAS15 drivers need the same behaviour.

There are two edge cases. First, the not-finite check has to be skipped while `failure` is set. An inf error together with a y_new left half-written by the failed stage would otherwise be reported as "not finite" instead of being retried. Second, once step_makes_no_progress or shrunk_step_collapsed trips while a failure is pending, the result should say "RK step force error: " plus the stored failure rather than kCollapsed. The user then sees the real cause. This needs `<string>` for std::string.

Tests should pin down two things. A low orbit with drag and a large initial step should complete without error. A trajectory that genuinely goes below the surface should end with the drag message, not with a collapsed-step message.